Today, Init on the echo results resizes every side's records with no buffer lock held. A reader that is holding a read guard on the published frame can find its records reallocated while it is still reading them. Init also accepts any record count from a sensor's constants or from a file, however large, and allocates it. The fix should do two things. Readers must keep valid records until they release their guard. An unreasonable count must be refused before anything changes.

Init adds the Timestamp property on its first call. It then loops over mBuffer->GetBuffers() and calls Resize(aMaxDetections) with no lock at all. The header comment says Init runs while nobody produces or reads, but callers such as the engine client probably call it again whenever they rebuild a frame configuration. A reader with GetReadLock(false) could then lose its records while it holds a pointer into them. The fix is to take the buffer lock's exclusive side around the resize loop, so the rebuild waits for readers to leave. I release the lock on an exception before rethrowing. I considered a scoped guard, but I don't know that KsBufferLock offers one. The producer still must not be filling a frame during Init, and the comment has to say so. SetBuffer stays unlocked.

The count needs an upper bound. aMaxDetections is a uint32_t, so it can reach 0xFFFFFFFF. I cap it at 2^20 records, which is over twenty-one times a 256 x 64 x 3 engine frame. A larger count throws std::length_error before the Timestamp is added and before anything is resized. The scales and max-detections then stay as they were. I expose the cap as a public constexpr so tests can use it.

The tests should check two cases. First, a count of the cap plus one and a count of 0xFFFFFFFF both throw and leave 16 detections and the 1000 distance scale in place. Second, a rebuild started from another thread blocks while a read guard is held. I detect it waiting through try_lock_shared, which fails once the rebuild holds the writer side, so there is no timed wait. While it waits, the record pointer and the capacity of 4 must stay unchanged. After the reader unlocks, the rebuild must finish with a capacity of 4096.